The DXF benchmark reports only wall-clock time for building and encoding the plot and the table. On a loaded machine that number mixes the real work with time spent waiting for the processor, so a change to the builder can look faster or slower than it really is. This matters now that the point formatting and code-line writing are being reworked for speed. I want each build-and-encode line, both with fresh memory and with memory reused, to also show the processor time the work took. That way a slow run caused by a busy machine can be told apart from a real regression.

The benchmark times each case through BestOf, which calls the given function kRuns times and keeps the smallest wall-clock duration measured with Clock::now(). Report then prints that time with rows per second, megabytes per second and the output size. Nothing records how much of that time the process actually spent running. A higher wall time can come from the scheduler as easily as from the code, and that is exactly the ambiguity I want gone now that the plot builder is being reshaped. The reshaping includes a DxfPointList in place of one heap string per point, and code lines read from a constant table instead of pairs assembled on the stack.

I'll measure processor time with std::clock from <ctime>. It is portable, it is already in the standard library, and over kRuns repetitions its coarse resolution is acceptable for runs long enough to be worth benchmarking. I take a std::clock() reading next to the wall-clock start and compute the elapsed time after run() returns, converting with CLOCKS_PER_SEC. As with wall time, I keep the minimum across runs. The two minima may come from different runs. That is fine, because each one on its own is the best-case estimate of its quantity.

For the API I'd rather not change the return type of BestOf, because several call sites use it, including the memory-touch measurement, and those don't need CPU time. So I give it an optional out-parameter, double* cpu, defaulting to nullptr, and write to it only when the caller passes one. Report gets a matching trailing double cpu that defaults to -1. When the value is negative the extra text is empty, so the fwrite lines and the fresh-memory line print as before, just with the new column widths. Otherwise the line ends with "  cpu" followed by the value formatted through vensa::FormatFixed with four decimals and "s". I build that suffix as a std::string and pass its c_str() to printf.

The label "fill fresh memory (plot size)" is 29 characters, which overflows the current %-28s and pushes that row out of alignment. I widen the label to 30 characters and take the space back by narrowing the seconds field to 8 and rows/s to 10, so the lines don't grow much before the optional CPU suffix.

In main I declare four doubles, one each for plot cold and warm and table cold and warm, and pass their addresses to the matching BestOf calls. Those BestOf calls always write their out-parameter, so the variables are set before Report reads them, and leaving them uninitialized is harmless. The warm lambdas still move the previous buffer back in, so the reuse measurement keeps its meaning. The touch and fwrite measurements stay wall-time only, since for them the waiting is the point.

This is a benchmark, not part of the tests, so there is nothing to pin down in a test. The check is to run it and see that CPU time stays at or below wall time for the single-threaded build, apart from clock granularity on very short runs. The output should keep its column layout for rows with and without the CPU suffix. The benchmark should also still compile against the reworked point types, although it only calls the builder functions and never touches DxfPoint directly.